The backup engine reads client files by their full path, so the operating system resolves every folder along the way. If a folder inside a protected item is replaced by a symbolic link, scanning, copying and deletion checks silently follow it. The engine then backs up content from outside the protected item, or decides whether a file still exists by looking somewhere else. Client paths should be read from their protected item downward, never through a link below it. A file should count as deleted only when it is really gone there. Paths with "." or ".." segments should be ignored.

Today `scan_item` calls `lstat` on the item's full path. `scan_client_tree` calls `opendir` on a full folder path and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` only for the final entry. `start_local_copy` opens the client through `open_regular_file` and checks `errno`. `replicate_remotely` and the `client_missing` check in `scan_for_deletions` both use plain `lstat` on the client path. `AT_SYMLINK_NOFOLLOW` and `lstat` only stop the last component from being followed, and every intermediate folder is resolved by the kernel. So a link planted anywhere between the protected item and the file redirects all of these reads. The existing comment already worries about reaching a protected item through a symbolic link, but only the final component is guarded.

The fix is to anchor every client read at the protected item that covers the path and descend one component at a time without following links. I'll put that in shared helpers. `look_at_client_entry` stats an entry under a root. `open_client_file` opens a regular file under a root. `client_entry_gone` answers the deletion question. `walk_client_tree` walks a folder through a visitor. These helpers report failures through a `client_failure` carrying the error rather than through `errno`, so callers read `unread.error` instead. I'd rather centralise this than patch each call site with its own `openat` loop; five places need the same rule and they must agree.

To anchor, I need the root. `protection_selection` already has `root_of`. A path copied by the engine may come from either the live selection or the scheduled one, so `settings::root_of` combines them. It starts with the selection's root when that selection covers the path. When `scheduled_enabled` is set and the scheduled selection covers the path, its root replaces the first one only if it is longer. The deeper item is the one the path is read from. An empty string means nothing covers the path. `scan_item` skips looking at the entry in that case, and the other call sites pass the empty root through. How each helper treats an empty root still needs a look. In `scan_item` I use the passed-in `selection` directly, since that is what the scan is about.

I'll rewrite `scan_client_tree` to take the root and build a `client_tree_visitor`. Its `covers` and `never_walked` callbacks keep the existing filters. Its `opened` callback calls `watch_folder` when watching. Its `file` callback goes to `check_client_file`. Its `stopping` callback reads `stopping_`. The walker should keep the old behaviour of collecting subfolders and recursing, which I'll need to confirm once it's written. The header signature changes accordingly. `scan_item` also now rejects paths containing a dot segment before anything else. That stops ".." from stepping back above the root during component-by-component descent.

Deletion is the subtle case. Previously a file counted as missing when `lstat` failed with `ENOENT` and `s.copies` held. Now `client_missing` requires `copies` and `client_entry_gone` under the root. `replicate_remotely` only treats a vanished local copy as a deletion if the client entry is also gone. `start_local_copy` still proceeds to the deletion branch only on `ENOENT` or `ENOTDIR`. `ENOTDIR` matters when a parent component is no longer a folder. An unreadable entry, or one that only differs by being a link, must not be mistaken for a deletion. Each of these cases needs to be decided inside `client_entry_gone`.

Tests should cover several cases. A protected folder whose subfolder is swapped for a link to outside content must not have that content copied or watched. A file genuinely removed must still be queued for deletion locally and remotely. An item path with "." or ".." must be skipped. Where the scheduled and live selections nest, the deeper root must be the one used. Stopping mid-walk must end the scan promptly.